Season files store date-times as ISO text and yes/no values as 1 or 0, but they declare every date-time column as plain TEXT and TEAMS.GENDER as INTEGER. The webcast engines that read these files decide how to show a value from its declared column type, so they show date-times as ordinary strings and GENDER as a number instead of True/False. New files and existing season files should both declare these columns as date-time and boolean. Every stored value, record counter, index and text-size check in an older file must survive the upgrade unchanged.

Today ColumnSql writes " TEXT" for a DateTime column, and BuildTables declares TEAMS.GENDER as T::Integer. The version table kVersions has two entries, both without an upgrade function, so opening a version 2 file only adds what is missing. Nothing in the code path can change how an existing column is declared. Readers outside our code see only the declared type, which explains the display the webcast engines give.

The declared name matters because of SQLite's affinity rules. A bare DATETIME would get NUMERIC affinity and could turn text that looks like a number into a number. "DATETIME TEXT" contains TEXT, so it keeps text affinity, and what we store and compare stays byte-for-byte the same. BOOLEAN gives NUMERIC affinity. We only write 1 or 0 there, and those stay integers, just as they were under INTEGER. I add a Boolean kind to EKorvexColumnType rather than special-casing GENDER, so the value typing and the import checks can treat it as a whole number that must be 1 or 0.

Existing files need an upgrade step, version 3. SQLite cannot change a column's declared type in place. I could edit sqlite_master through writable_schema, but that is fragile and easy to corrupt, so I rebuild each affected table instead. DeclareColumnKinds skips views, tables the file lacks, and tables with no DateTime or Boolean column. For the rest it creates the table again from its definition under a temporary name (t.name plus "__KINDS"). It copies the rows by column name, so the column order in the old file does not matter. Then it drops the old table and renames the new one. The forward declaration is needed because kVersions refers to the function before it is defined.

The record counter needs care, because numbers are never reused. Dropping the old table loses its sqlite_sequence row. Copying explicit keys leaves the new counter at the largest copied key, which is lower than the old counter if the last rows were deleted. So I read the old seq first, then set seq to max(seq, old). If no row exists afterwards, which happens when the table had a counter but no rows now, I insert one. Indexes and size triggers are gone with the dropped table, so I make them again on the real name, as AddWhatIsMissing does. Some things still need a look. I need to check whether SeasonTableSql(made) itself emits indexes or triggers tied to the temporary name, which would leave oddly named leftovers. I also need to check whether foreign-key enforcement could make the DROP fail, and that the upgrade runs inside a transaction so a failure leaves the file as it was.

Other pieces change with this. The header comments and the enum gain Boolean. The code that types text values into variants must accept Boolean as a whole number. The import validation should reject anything other than 1 or 0 with a clear message.

A test should open a version 2 season file and pin down several things. The three COMPETITIONS date-time columns should read DATETIME TEXT in pragma_table_info, and GENDER should read BOOLEAN. The date and time values should come back as the same text, with typeof still text. Other columns such as CSTV_COMPID should keep their values, and no GENDER value should stop being an integer. ROSTERS should keep a counter higher than its row count, and TEAMS should have its size triggers again.